Two benchmark programs each define their own copy of the `Since` timing helper, along with a local `Clock` alias for steady_clock. The copies are identical. They should share one definition so every benchmark measures elapsed seconds the same way and a fix only has to be made once.

This benchmark file defines `Clock` as std::chrono::steady_clock in the file scope. It also defines `Since(Clock::time_point)` in an anonymous namespace, returning the seconds elapsed as a double. The other benchmark that times library reads has a byte-for-byte copy of both. Duplicating the helper invites drift. One copy could switch clocks or units and the two benchmarks would no longer be comparable. I am moving both into a shared header under bench/support, next to GeneratedLibrary.h and ServedBook.h. Both files include it and drop their local copies.

The header has to provide `Clock` as well as `Since`. The code here probably still takes `Clock::now()` to set t0 before calling `Since`, so if only the function moved, the alias would disappear with the local copy. I need to confirm that the name `Clock` resolves through the using-directives and does not clash with anything. Nothing about the measurement changes, so the check is that both benchmarks build and report the same kind of numbers as before.